Queries and results can now come in a compact form: block-mode queries whose ciphertexts are sent as a seed plus one polynomial, and FLAT/BLOCKED answers switched down to a small modulus and bit-packed. The file describer does not know about either. A seeded query is reported as an ordinary ciphertext query. A compact answer is shown as plain scores with a level it does not have, and its modulus size and dropped bits go unmentioned. The describer should say plainly when a query is seeded or an answer is compact, and give the facts that matter for the compact answer. Lists that mix forms should not group a compact record with a non-compact one.

Right now `describeQuery` handles a block-mode query by printing the block count with "ciphertext" or "plaintext", chosen only by `dataType`. The reader sets `seeded` on `QueryRecord` and leaves `dataType` at its default of 0, so a seeded query prints as "N ciphertext", exactly like a full one. `describeResult` always writes the form "scores (FLAT or BLOCKED)", then ciphertexts, rank, and `levelText(r.level)`. A compact result has no meaningful level; `level` is simply never filled in. What it does carry is `modulusBits` and `droppedBits`, and the describer never prints them.

For queries, I keep `seeded` as a separate flag and do not overload `dataType`. The reader's `readBlock` uses `dataType` to count the polynomials to skip, and a seeded query is a ciphertext query in every other respect. The blocks fact therefore becomes "seeded ciphertext (compact)" when `seeded` is set, and otherwise falls back to the current ciphertext/plaintext choice. The mode and first-block facts that follow stay as they are, because seeded blocks still have real headers (they are read with `readBlockHeader` and required to be at level 0). If a seeded query has no blocks, it still says "0 seeded ciphertext (compact)" and returns early, as the empty case does now.

For results, when `compactForm` is set the form text becomes "compact scores (FLAT or BLOCKED)". Ciphertexts and rank are kept, and a modulus line is added with the bit count and how many low bits of b were dropped. The function then returns before the level line so that a bogus level 0 is never shown. Matrix-form records are checked before any of this, so they are unaffected.

`queryLayout` and `resultLayout` probably drive the "all records share one layout" summary for lists. A seeded and a full query with identical headers would currently produce the same string, so I add an "s" after the data type. The compact result layout gets its own "compact/rank/modulusBits/droppedBits" string, which keeps it from colliding with "rank/level". Tests should cover four things. A seeded query must print the seeded wording and produce a layout that differs from an otherwise identical full query. A compact result must show the modulus fact and no level line. Two compact results with different modulus or dropped bits must get distinct layouts. A non-compact result must still print its level exactly as before.